Other checks need to take trusted copies of system files from the user's configured restore sources for the running engine's build, the same way the system scan does. Right now only the scan knows how to assemble that chain. It should come from one shared place so every caller gets the same sources and target. Leftovers from a killed run in the restore work folder should also be cleared before a new run.

Today ObjSystemScan::prepareSources builds the chain by hand. It sets m_restoreTarget to RestoreTarget::ofEngine(), constructs a RestoreChain on that target, and calls addPath for each entry in RestoreSettings::sources(). Any other check that wants trusted copies would have to copy those lines, and its choice of target could drift. I'm putting that construction into a static factory on RestoreChain, which is the class that owns sources and targets, so that it returns a chain for the engine's target with every configured source opened. It needs the restoresettings include. The scan then takes its target from the chain through target(), so the chain and the scan can't disagree.

While I'm in prepareSources, the work path in restoreLocalNext is computed inline. I'll move it into a restoreWorkFolder helper. prepareSources then removes that folder recursively first, so anything a killed run left there is gone. A test should check that the factory's target equals ofEngine() and that it holds one entry per configured source path. It should also check that a stale file in the work folder is gone after prepareSources.